When closing a basin contour fails because the area cannot be calculated, the basin should stay exactly as it was. It must get no polygon, no area and no extra edge, the open area must be released, and the user must see "Erro calculando área.".

Closing a contour by clicking back on its first point ends in the area calculation for the polygon being drawn. I need to confirm what the closing path does on that call's failure branch. Probably it records the link between the basin and its polygon (PoligonoBacia, AreaPoligono) or the closing edge before it knows the calculation succeeded. A failed calculation could then leave the basin half-tied to a polygon with no valid area, and AreaAberta would still point at an area that no longer makes sense. The fix is to decide the result first and change state only on success. On failure the closing edge and the open area go, and the error dialog is shown.

I reproduce the failure without touching the calculation itself. After drawing the triangle {0,0}, {100,0}, {100,100}, I put an index 77 at position 1 of PoligonosArea[1].IndicesNosRio, which makes the node list invalid. I answer the dialog with Ok and click on the first point. The test then pins down four things. Bacias[1].AreaPoligono and PoligonoBacia stay 0. NumArestasArea stays 2, so the closing edge is not kept. AreaAberta is -1. The last dialog text contains "Erro calculando área.".